When the configuration changes and the monitor is rebuilt, every open graph window closes with its panel, and the operator has to reopen each one by hand. After a rebuild, the windows that were open should open again for the same channels, and the operator should stay on the same page.

RebuildMonitor holds acquisition, calls ClearVariables, then CreatePanels and Scheduler. The graph windows belong to the panels, so they are torn down with them and nothing brings them back. Before clearing, I need to record which windows are open. I walk Monitor->Panels() and each panel's graphWindows, and I keep the id of every TGraphView that is not hidden. I use isHidden rather than isVisible because a window on a tab that is not showing still counts as open. The id is the object name with its "GV" prefix stripped.

After the new panels exist, the obvious route is to click the matching "GR" button on PanelHost. That goes through the normal open path, including loading, instead of duplicating it. A channel that has disappeared simply has no button and is skipped. Clicking probably switches the tab to the graph sheet, so I save currentWidget first and restore it afterwards. On the error path nothing is reopened.

A test should open GR0, switch to the settings sheet, rebuild, and flush deferred deletes. It should then find exactly one GV0 that is not hidden, no GV1, and the settings sheet still current.